The missing-file and replace-file messages are built by joining localized text fragments with a raw path or file name. Today those fragments go in as they are, unconverted, while the path beside them is in path encoding. The whole message should share one encoding, so that these prompts show correctly on every platform and locale.

Right now MissingFileMessage and ReplaceFileQuestion take the prefix and suffix from ViewTexts() and concatenate them directly around std::string(path) or std::string(name). The path and name are probably already in the path encoding the rest of this code uses. The viewer texts are probably kept in a different text encoding. Joining the two gives a string with mixed encodings, and any non-ASCII translation would be garbled wherever the result is shown as a path-encoded string.

I'll convert each fragment with text::PathFromText, which comes from text/path_text.h, and leave the path argument alone. The other way round, converting the path into text encoding, would change what callers get back, and the callers still need a look. Other builders in this file, such as CaretPositionText and ProposedTextName, may need the same review. A test should use a non-ASCII prefix and suffix and check that both the fragments and the path come out correctly in the result.